When the EOQ calculator refuses a calculation (for example, a unit lot size of 0 gives "Too many unknown values."), the results of the previous calculation stay on screen and are still copied to the clipboard. Those numbers belong to other inputs and mislead the user. After a refused calculation, the results should be cleared from the window and from the copied text. The typed inputs should stay as entered.

Today the EOQ window shows the error box when the lot size is 0 but leaves the old results in place. After such a refusal the test currently expects oedEOQ to still read "244.95", so the copy button would also carry the stale EOQ and the "Order 24 lots" line. The fix belongs in the buffer. TbufEOQ gets a ClearResults that zeroes oedUnitCarryingCost, oedEOQ and oedUnitPrice and empties lOrderUnitLots. The window's refusal path then probably calls it and redisplays. Clearing in the buffer rather than only blanking widgets is the better choice because Rows(), which feeds the copy and probably the print, reads from Rec too. The MACRS window is being changed the same way, dropping its schedule on a refusal.

The test should pin down several things. The error message is unchanged. The lot field still reads "0", so inputs are untouched. oedEOQ shows "0.00" and lOrderUnitLots is empty. The clipboard text after btnCopy no longer contains "244.95" or "Order 24 lots". I still need to check whether the print path reads the same buffer.